Adding a command to tagrio-cli today means creating a static registration object in the command's own source file and giving it a numeric sort key. Help output and dispatch both depend on those objects being collected at startup. Nothing in one place lists the commands or fixes the order of the usage text. The dispatch and error handling also sit in main, so they cannot be driven from a test without starting the program. I want the command list in one visible table, and the whole command line handled by one callable entry that returns the exit status.

Right now every command file defines a `CliRegistration` object holding an order number, name, usage line and run function. Its constructor pushes the entry into a function-local static vector. `cliCommands()` copies that vector and sorts it by `order`. main parses `CliArguments`, searches the sorted list by name and catches three kinds of exception. `UsageError` prints the message plus usage and exits with 2. `Failure` and `std::exception` flush out, print to err and exit with 1. The usage printer also lives in main. Whether a command exists at all depends on its translation unit's static initializer running. If a file is dropped from a static library link, the command silently disappears. The `order` numbers (10, 20, 30, 60…) are spread across files, so nobody can read the list in one place.

I'll replace the self-registration with a `constexpr std::array` of name, usage and function pointer. The row order is the usage order, which makes the sort key unnecessary. I could keep the registry and only move dispatch out of main. But the registry is the fragile part, and a table plus a header declaring each run function costs one line per command. Each command file then simply defines `runDump`, `runPdf` and the rest outside an anonymous namespace, and a new header declares them.

Dispatch, usage printing and the try/catch move into `runCli(arguments, out, err)`, and main just returns its result. I'm keeping the exit codes and message formats exactly as they are. Parsing is switching to a `CliCommandLine` type that takes the whole argument list, program name first. So main passes `app.arguments()` without `mid(1)`. That type also reports `helpAsked`. In that case usage goes to out and the status is 0, unlike the error path where usage goes to err with status 2. The per-command helpers `requirePositional` and `requireOutput` become members of the command line. Option readers such as the text order, the output kind, dpi and `today()` also throw `UsageError` there. The command files need to call `line.today()` before loading the document, so that a bad --today is reported as a usage error rather than a load failure.

Edge cases: an empty command still reports "no command given". An unknown name still reports "unknown command" followed by the name. Comparing with `QLatin1String(command.name)` keeps the match exact. The remaining table rows (catalogue, xlsx) need their run functions exported the same way, which I still need to check in those files.

Tests can now call `runCli` with string streams. They should pin down: status 0 and usage on out for help; status 2 with the message and usage on err for no command, an unknown command and a wrong positional count; status 1 for a missing file; and the usage lines appearing in table order.